The story scene code keeps its own private number for the player's helicopter-hang pose and compares and assigns `player.action` with it. The rest of the game names player actions through a shared set. These can silently drift apart, and a bare number hides what the scene expects. The scene should use the shared named action, with no change in behaviour.

Right now `WalkToDoor` sets `player.action` to a file-local `kHelicopterPose` of 24 once the player reaches the door. `DrawPickUp` then checks for that value to draw the helicopter and rope bands from `player.actionTimer`. The player update code already has a named case, `player_action::kNoGravity`, that advances the timer and picks a hanging cell. That is the same pose, so the local constant is just a second, unnamed spelling of it. Before swapping, I need to confirm in the shared header that `kNoGravity` really is 24. If it is not, the scene would draw and animate the wrong pose.

I'll include the shared action header here and drop the local constant rather than keep it as an alias. An alias would still be a second definition that could drift. `kHangSheetSlot` stays because it is a sprite sheet slot, not an action. The `Land` path elsewhere and the remaining numeric action cases in the update and cell-choosing code are worth converting the same way, so no raw action numbers remain. A test should check that after `WalkToDoor` finishes, `player.action` equals `kNoGravity`. It should also check that `DrawPickUp` still enters its helicopter branch with the same timer bands.